The validation of the caller's `out` buffers lives privately in the line-sampling code. It checks that `out` is a mapping, that `out[name]` is a pair (W, S) of two distinct arrays of the right length, and that no buffers of different lines overlap. Other entry points that take `out` need exactly the same checks with the same wording, and today they would have to copy this logic and let the copies drift. I want one shared set of these checks, so every function that writes into caller buffers rejects bad `out` values the same way, with the same exception types and messages.

Right now this file carries its own out-buffer plumbing. `out_of` returns nothing when `out` is None or lacks the name. Otherwise it turns `out[name]` into a tuple and raises ValueError unless that tuple has two items. `check_pair` runs `hp::out_array` on W and S with the labels `out[name][0]` and `out[name][1]`, and rejects the same array passed twice. `check_no_overlap` collects byte spans for every non-null, non-empty W and S, sorts them by start address, and reports the first two adjacent spans that intersect. It names the two lines by indexing the `names` list with the smaller and larger line number. `sample_lines` also does its own check that `out` has a `keys` attribute and raises TypeError if not.

None of this is specific to sampling lines. Any function that fills (W, S) pairs per name needs the same rules. So the helpers move into the shared `hp` namespace next to `hp::out_array`, which already holds part of this work. I'm adding `hp::out_pair` in place of `out_of`, `hp::check_out_pair` in place of `check_pair`, `hp::check_out_mapping` for the mapping test, and a span type `hp::OutSpan` together with `hp::check_disjoint`, which does the sort and adjacent-pair scan. I could have exposed the whole of `check_no_overlap`, but it is tied to `hk::Line` and its W/S/n fields. The part worth sharing is "these byte ranges, tagged with line indices, must not intersect". So the span-building loop stays here and only the sort-and-report logic moves. `check_no_overlap` keeps its signature, and its callers don't change.

The call sites stay structurally the same. `through_pdc2pulse` still fetches the pair, returns early if there is none, and checks the pair against the length of the second element of the pdc2pulse result. The deferred length check inside `OutBuffers` in `sample_lines` still captures W, S and name and just calls the shared function. The mapping check now runs only when `out` is not None, which matches the old condition. One comment needs fixing: the one on `check_no_overlap` still says the pairs are "null where a line has none". That is no longer how the vector works. It holds only lines that have buffers, paired with their line number in `names`, so I'm rewording it.

There are some edge cases to keep. `check_disjoint` takes the spans by value and sorts them, so I pass it the vector with `std::move`. Spans with zero bytes or null pointers must stay out of the list, or an empty buffer lying inside another buffer would count as overlapping. The array view code now treats arrays of at most one element as contiguous regardless of stride, so zero-length out arrays probably reach this point more often than before. The existing `p && bytes` filter is what keeps them harmless. The shared function must keep ordering the two names by line index, not by address, so the message reads in the order of `names`. It also still relies on `names` being a list, because of `PyList_GET_ITEM`.

The shared `hp` header and source have to gain these functions, with bodies that keep the current messages and exception types. I should also look at the other entry points that accept `out`, probably the filter or chain code that is growing an exact variant. Wherever they validate buffers, they should switch to the same helpers.

Tests should pin down the exact texts that now serve as the shared contract. A non-mapping `out` raises TypeError naming its type. A pair of the wrong size raises ValueError stating the item count. Passing the same array as W and S is rejected. A wrong length is reported with the `out[name][i]` label. Two lines whose buffers share memory, including W of one and S of another, are reported by name in list order. Empty buffers at the same address are accepted. A line missing from `out` simply gets fresh arrays.